The round-trip tests do not cover the sizes where the stream buffers change behaviour. Buffers now start at 16 KiB and grow to a full read or write batch of four chunks, so sizes near 16 KiB and near four chunks need round-trip coverage. Regressions in buffer growth would otherwise go unnoticed.

The kSizes table drives the RoundTrip tests over every holder. Today it covers zero, one byte, 1000 bytes, sizes around one chunk, a few multiples of kChunk and one large odd size. The chunk reader and batch writer now begin with a buffer of at most 16 KiB, the smaller of that and a full batch. They grow to chunkSize times four only when a fill leaves the buffer full. That makes two new boundaries where off-by-one mistakes would show up: the first fill (16 KiB minus one, exactly, plus one) and the batch edge (exactly four chunks, and four chunks plus one).

I am adding those sizes to the table instead of writing separate buffer unit tests. A full encrypt-then-decrypt exercises the reader's grow-while-keeping-bytes path and its end-of-input detection together. The tests should show that content survives intact at each size, including the case where the input ends exactly on a buffer boundary. I keep the existing sizes and add a comment saying why the new ones are there.